When a control on a form is hidden, disabled or freed, the form should take the mouse capture and keyboard focus away from it and from whatever lies inside it. The form's native window should track bounds and caption changes however they are made, without echoing the window's own moves back to it.

Today Form overrides the virtual SetBounds and Resize to keep its native window in step, and WinControl overrides SetBounds, SetVisible and SetEnabled. Only calls that reach those overrides are covered. Nothing in Form lets a hidden, disabled or freed control give up capture and focus. I plan to make Control::SetBounds non-virtual, with the work going through ApplyBounds, which calls a BoundsChanged(old) hook before Resize. Form overrides BoundsChanged and CaptionChanged to update its window. When FormWindow reports a native move, it sets FFromNative around SetBoundsRect, and Form then probably skips pushing those bounds back to the window.

Control::SetVisible, SetEnabled and BeforeDestruction call the private Form::ControlUnavailable, so Form befriends Control and WinControl. Those calls skip the form itself (form != this). FocusFirst probably picks a new focus target. Tests should check that hiding or disabling the focused control, or an ancestor of it, moves the focus away and drops the capture. They should also check that a native move does not re-set the window and that a caption change reaches the window.